The laser label check measures the labels against the A4 sheet itself, but the printer cannot print to the sheet's edges. A configuration that passes the check can still put a row's last lines past the printable bottom, where the printer starts a page by itself and splits the row. The check also ignores the font size: labels too short for eight lines of the chosen size are accepted, and the lines print over one another. The check should refuse both cases before printing. For a font that is too big, it should say how high the labels need to be and which smaller size would fit.

Today `sheetOverrun` works out where the last label across and the last row down end, and compares them with `SheetWidthMm` and `SheetHeightMm`. The bottom adds a literal 2 to `laserPageTop(topMarg)`, and `laserPageTop` uses the same literal 2. The refusal text speaks of "the right edge of the A4 sheet" and "the sheet is … mm long". The writer works out its own line pitch: when eight lines of the measured height don't fit the label, it squeezes them to (labelHeight − lineHeight)/(Lines − 1), floored at zero. Nothing ever asks whether that squeezed pitch still keeps the lines apart.

There are two causes. First, the real limit is the printable area, not the paper, so a sheet that fits the paper can run past what the printer can print. Second, the font never enters the check, so a 10 mm label with 12-point type passes. I'll give the 2 mm top offset a name, `PrintableTopMm`. I'll carry the printable right and bottom edges on `LaserSheet` so they can come from the printer and not from constants. Both overrun sentences will compare against those edges and say "what the printer can print", giving the far position measured from the sheet's edge.

For the font I'll keep the pitch rule in one shared place, `linePitchMm(labelHeight, LabelFont)`, and have the writer call it with its measured height as both ink and line. That way the check and the print cannot drift apart. Lines overlap when the pitch is below `closestPitchMm`. That is the smaller of ink and line height, because a font whose ink is taller than its line already touches at line height and can get no closer. Comparisons go through `wholeTenThousandths`, as the overrun check does, so an exact fit isn't refused over rounding. `labelHeightNeededMm` gives line + (LabelLines − 1) × closest pitch, rounded up to a tenth of a millimetre with a small epsilon. That way an exact 38.1 does not come out as 38.2. The message names the size and both heights. It then suggests the largest smaller entry of `LabelFontSizes` that fits. If none fits, it says what the smallest size needs. If the chosen size is already the smallest, it adds nothing.

The font sentence joins the overrun sentences through a small `add` helper, so the spacing stays right whatever mix of problems occurs. `SheetOverrun` gains a font flag beside across and down. The font check runs only when a font size and a font lookup are set on the sheet. That keeps callers that only want the geometry working. Rows becomes an int, so it prints through `std::to_string`.

Other places change too. The caller that builds the sheet has to fill in `fontSize` and probably the measured edges and font. So `sheetRefusal` probably needs splitting, so that the sheet can be measured on the printer before the check runs. As a last line of defence, the writer should refuse a line that would pass the printable bottom instead of letting the printer start a page by itself. The sheet fixtures that sat exactly on the A4 edges need moving 2 mm in.

Tests should cover several cases. A sheet that reaches the printable edges exactly must pass, and one just past them must be refused. A label too short for its font must be refused with the needed height and the suggested size. Rows whose lines close up on a 36.5 mm label must still start one label step apart, with the last line ending at the label's bottom. A row driven past the printable bottom must fail on its offending line, with the overrun given in mm. No new page may be started, and the document must be killed.